The tips under input fields reach translators with no context. Nothing tells them what %1, %2 and %n stand for, or that the decimals tip has to keep a point as the decimal sign because the field accepts only that. Translators are left guessing, and a wrong guess gives a misleading tip in their language.

InputTip builds three user-visible strings with tr(). The whole-numbers tip fills %1 and %2 with QString::number. The decimals tip fills them with QLocale::c() and also uses %n to pick the plural for the number of decimal places. The fallback refusal text has no placeholders. A translator sees only the bare source text and cannot tell which placeholder is the lower bound, what %n counts, or why the numbers use a point. A translator could easily "fix" the decimals tip to use a locale-style comma, which the field would then reject.

The fix is to put translator comments (//:) directly above each tr() call so lupdate attaches them to the messages. I keep the source strings unchanged so existing translations stay valid. Changing the strings or passing a disambiguation argument would instead invalidate those translations. The .ts files probably need regenerating afterwards. There is no runtime behaviour to test, though it is worth checking the extracted .ts to confirm each comment ends up on the right message.